Test helpers that start the controller with its web-socket and telnet servers each pick their own free ports and write the settings JSON fragment by hand. The port-selection and server-enabling logic should live in one shared place, so every test that turns on remote servers behaves the same.

Right now startWithServers calls freeTcpPort twice, loops until the telnet port differs from the web port, then splices both numbers into a hand-built string passed to setGlobal that sets runWebSocketServer, webSocketPort, runTelnetServer and telnetPort. Other tests that need remote servers probably repeat this. Copies drift: one might drop the collision loop or misspell a key. I want a single helper, enableRemoteServers, that takes the settings, picks two distinct free ports, turns on both servers, and returns the ports in a small RemotePorts struct. Here I only copy its web and telnet fields into ServerPorts chosen. I keep ServerPorts as it is so the rest of this function and its callers stay untouched.

The helper has to keep the distinct-port guarantee, and I still need to check where else this pattern appears and move those callers over. A test should confirm that the returned ports are different and match what ends up in the settings.